Two things go missing for the user. First, after a save the confirmation only says "File saved successfully." and does not say which file was written. After Save As, or when several banks are open in turn, that leaves the user guessing. The message should name the saved file's path.

Second, the notes produced while a file is loaded vanish as soon as the notes are rebuilt after an edit. An example is "Item #1 had no usable "id"; assigned AUTO_0001." These load notes should stay at the top of the warnings, ahead of the notes about the current content, until another file is opened.

Today the save path reports the bare text "File saved successfully." in an "Info" box owned by the caller. The tests pin that exact string in several places: the new-then-save case, the changed-on-disk case, and the main-window menu and shortcut cases. Every one of them has to move to the new form. That form is the same sentence, a blank line, then the path as written, so U8(target), U8(path) or U8(g_currentPath) depending on the test. I keep the sentence first so a reader still sees the outcome before the location.

The notes problem comes from how g_validationWarnings is filled. Some notes are only knowable at load time. Assigning AUTO_0001 to an item without an id is a fixup applied while reading the file, and once it has run the document simply holds that id. When the notes are recomputed from the document after an edit, probably through MarkItemsEdited followed by EnsureNotesCurrent, nothing in the document says a fixup happened, so the note is lost. Re-running the load fixups at that point would find nothing to fix. Snapshotting the whole warning list at load would go stale as soon as items change.

So I plan to keep the load notes on the document itself, as g_document.keptNotes. Each rebuild of the warnings starts with those kept notes and appends the freshly computed ones. Only installing a new document replaces them.

One edge case needs a decision: is saving from the raw view a load? Its typed text is parsed into the document, but it is not a new file. I treat it as an edit. The kept notes stay in front, and the typed text's own notes follow them. That changes SaveFromRawViewParsesTheTypedText. It can no longer assume the missing-learning-outcomes note for item X sits at index 0. It should assert that the list is longer than keptNotes, that the last entry is that note, and that the list begins with exactly keptNotes, which needs std::equal and so the algorithm header. Another case is the second CmdOpen over an unsaved edit. Answering No to the save question lets the open go ahead, and that new load must drop the old note.

The new test pins the lifecycle. It opens a file whose only item has no id and checks that the first warning is the AUTO_0001 note with its exact wording. It then edits the question, marks the items edited and brings the notes up to date, and checks that the note is still first. Finally it opens the normal bank with a No answer queued and checks that no warning equals the old note any more. I still need to confirm that merging counts as neither a reset nor a drop, and that the wizard hand-off in OpenInstallsDocumentAndHandsIssuesToWizard sees the same notes as before.